In the AVI trace test that checks the reader's logged steps, the list of expected trace fragments has lines that run past the project's column limit. Rewrap that list so it fits the line-length style, without changing which fragments the test expects.

The test `APathWithOrvanedebugLeavesTheReadersSteps` loops over an initializer list of C strings and checks that each appears in the trace. It looks for header list parsing, strl entry and exit, the Odml frame count, the INFO chunk, movi, the two frame reads and the end of file. A couple of the continuation lines pack several literals together and probably go over the column limit the formatter enforces. The test name is unclear, but I leave it alone since renaming it is outside this task.

The fix is only rewrapping. I keep every literal, in the same order and with the same text, and spread them across more lines so each stays within the limit. I don't split any literal into adjacent pieces, because that adds no clarity and could mask a typo. The behaviour stays the same: the same fragments are searched with `EXPECT_NE` on `trace.find`. No other code needs to change, and the existing assertions stay as they are.